Every time a GainViewModel is constructed, it deletes the half-written files that a crashed or killed run left behind. That should happen once, when the application starts, and not whenever a view model is made, for example in tests or for a second instance. The export-run tests need to show that this cleanup is the application's job.

Right now the GainViewModel constructor calls m_partialFiles->removeLeftovers() straight after it sets up the log presenter. Any view model built on a ledger deletes the scratch files that ledger lists from processes that have ended. I'm moving that call into VezudaApp's constructor, next to recentFiles()->removeMissing(), so startup cleanup happens at the application level. The view model then only holds the ledger and never acts on it by itself. That is why these export-run tests can no longer count on makeViewModel(1) to clear the leftovers.

In killedExportLeavesNothingBehind and killedAsTheOutputAppears, I call m_vm->partialFiles()->removeLeftovers() explicitly after makeViewModel(1) to stand in for "what the application does as it starts". In killedAsTheOutputAppears I also check that the made file still exists before that call, which pins down that a view model alone touches nothing. The checks afterwards stay the same: the file is gone, the source audio is intact, and the ledger entries are empty. In the first test, a user's own file placed at the partial path must still survive the cleanup.